Some headers and sources in the dashboard UI code run past the project's line-length limit. Examples are the `controllerWithManager` declaration in the editor module pane and a few others. Includes are also out of order in places. Reformat these to the project's clang-format style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The `controllerWithManager` declaration in `QVEditorModuleViewController` keeps the first parameter on the function-name line and aligns the rest under it. That pushes the line past the column limit the rest of the code follows. The same problem shows up in sibling panes, `QVGroupDetailViewController::controllerWithGroup` and the user-module editor, along with a long `connect` call and one-line function bodies. Elsewhere, headers like `engine/desktop/EngineBridge.h`, `ui_QVGroupDetailViewController.h` and `uikit/QVWindowTheme.h` sit out of sorted order.

I'll rewrap each of these the way clang-format does: break after the opening parenthesis and use a four-space continuation indent. I'd rather run the formatter over the whole set of files than hand-align just this one declaration, so the files don't drift apart. Parameters, default arguments and signatures stay exactly the same. No test should need changing; a clean build and a formatter check are the right confirmation.